The sources are not formatted consistently. Some short functions are wrapped across several lines while other lines run past the width limit. I want the whole tree brought to one formatting style with no change in behaviour, so that later diffs carry no layout noise.

In this file, centimetresToPanePixels and roundInches each spread a single return statement over three lines. roundMillimetres, next to them, sits on one line. The wrapping follows a narrower width than the rest of the code uses. Elsewhere some lines go the other way and run over the width, such as the within lambda, the count_if line and the noise-clamp assignment. The inconsistency probably comes from hand edits and a formatter run with different settings.

The fix is to reformat every file with one style rather than touch lines by hand. That way the function bodies join onto one line when they fit, overlong expressions break after the assignment, and case labels go on their own lines. The project's formatter configuration probably still needs a check so the run is repeatable. No tokens change, so the behaviour stays identical. The existing tests should pass unchanged, and a format check over the tree should report nothing left to change.